When a write-cut test fails, its message names the wrong change. The label is built by indexing the change list with the stop point's count of changes. That count skips flushes, so once a flush comes earlier in the list, the message describes a different change from the one the write was stopped in. The wording is also clumsy, for example "stopped before change N … after 0 bytes". I want each stop point to read as a plain sentence naming the change it actually lands in, so that failures can be trusted and read at a glance.

`StopPoints` walks the change list and skips `kFlush` entries. For every other change it pushes `{whole, 0}` and, for writes longer than one byte, `{whole, b}` for a set of byte offsets. It ends with `{whole, 0}`. Here `whole` counts non-flush changes only, because `ScopedWriteCut` needs that number. The record-file test then uses the same `point.whole` as an index into `changes` to describe the point. The two numberings differ as soon as a flush appears, so after the first flush every label is off by one or more.

I don't want to recompute the list index from `whole` at each call site. Instead I'll have `StopPoints` record it, since that is where both numbers are known. I'll switch to an indexed loop and store `at` as a third member of `StopPoint`. The final point gets `changes.size()` to mean the write ran to the end. Next to it I'll add `Describe(point, changes)`, which gives three phrasings:
- "not stopped" when `at` is past the end,
- "stopped before X" when no bytes are taken,
- "stopped after N bytes of X" otherwise.

The caller in the record-file test then builds its `where` string from this one call. `StopPoint` is declared in the header, and adding a field changes its brace initialisation. Any other code that builds a `StopPoint` by hand still needs a look.

In the existing StopPoints test, `whole` and `bytes` stay exactly as they were, so its expected pairs hold. I'll add checks that pin the new labels:
- `points[5]`, the `{1, 2}` point, reads "stopped after 2 bytes of write 10000 at 4090 of a".
- `points[18]`, the `{2, 0}` point, comes after a flush in that list and reads "stopped before move a to b". That is the case the old indexing got wrong.